The results window remembers whether the chart was left shown and the size the player gave the window, but it keeps both in the platform's global Brevath settings store rather than beside Brevath.ini. A portable folder therefore does not carry them, and tests and the screenshot walk must switch to test mode and wipe that store so they neither read nor overwrite the developer's own choice. These two choices should live beside Brevath.ini, wherever the settings go. Something odd at that spot, such as a pipe, must not hang startup and should count as no saved choice.

Today ThirdScreen builds a QSettings("Brevath", "Brevath") through windowSettings(). It reads "results/chartShown" in its constructor to check Toggle1 and "results/size" into m_playerSize. It writes the first in showChart and the second in hideEvent. Because of that, the results test's initTestCase clears the store and the screenshot program's main enables test mode and clears it too. It is a per-user global store with no link to the folder that Brevath.ini lives in.

I want ThirdScreen to know nothing about storage. It gets SetChartShown and SetPlayerSize to take values in, and emits chartShownChanged and playerSizeChanged to hand them out. SetChartShown blocks Toggle1's signals so that restoring a value does not write it straight back. Program already knows the settings folder through its ProgramPaths, so it reads and writes a small file next to Brevath.ini. A portable folder keeps it there, and an installed layout keeps it in the user's configuration folder. I will not point QSettings at an ini path, because opening whatever sits at that name could block on a FIFO. I plan to check that the entry is a regular file before reading it, and to treat anything else as no choice. Both the test's QSettings clear and the screenshot main's test-mode lines can then go.

The test should build a fresh ui::Program on the world's folder to stand for the next run. It should check that the toggle comes back checked, and then unchecked after a second click. It should replace the file with a pipe made by mkfifo and check that the next run returns promptly with the toggle off. Finally, after the window is hidden, a new Program should place the results screen at 800 by 600.